When libcurl cannot be loaded, fetching a WebAssembly module that is already cached prints "offline (...); using the cached module". The network is not down. Nothing was sent because the HTTP library is missing. The message should name the real cause, both when the cached copy is used and when that copy fails its digest check.

Today, when `fetch_wasm_module` gets a `core::Error` from `send_with_retries` and a cached copy exists, it blames the failure on being offline. It says so in the stderr line and in the "does not match its digest" error. A failure to load the library is thrown as `TransportFailure::Refused`, the same kind used for requests that could not be made. So the fallback cannot tell a missing libcurl apart from anything else. I am giving that case its own kind, `Unavailable`, in the loader and in the global_init failure. Then I check it with `api::transport_failure(error)` and build one prefix that feeds both messages, so the two cannot drift apart. The header comment should describe the alternate wording.

The new kind has to be handled wherever `TransportFailure` is switched on. Login should print the text as is, not "did not accept the token", and `is_transient` still needs a look. A test should cover both cases: the cached copy used with the new stderr line, and a copy edited on disk giving the new error with nothing written to stderr.